The subprocess helpers (the `_run` runner and `ChildProcess`) live under the generic `djcore/tools` area and `djcore::tools` namespace, which says nothing about what they do. Test support code should reach them through a process-specific header location and namespace so the library layout reads clearly.

This test helper includes "djcore/tools/process.hpp". `make_tone` calls `djcore::tools::_run` to have ffmpeg produce a 440 Hz sine at the given rate and duration, and throws with `r.err` when `returncode` is non-zero. The process helpers now belong in a process-specific module, so here I only update the include path and the namespace qualifier to `djcore::process`. The ffmpeg arguments, the result fields and the error handling stay as they are. The continuation lines shift slightly so they still line up under the longer name.

I'm doing a clean rename rather than leaving forwarding headers or a namespace alias under tools. Callers are few, and an alias would only hide stale includes. Other test sources that call `_run` or `ChildProcess::spawn` need the same edit: the drum, chord and silence generators, and the flows tests. Any library code that still includes the old tools headers probably does too, and the build config needs a look. There is no new behaviour to pin down. A successful build plus the existing tests that generate audio through ffmpeg is the check.